Under a time-freezing library installed before our logging extension is imported, the record fast path treats the library's fake clock as the stock time.time (time.time_ns from 3.13). It then calls that clock directly, with no interpreter frame above it, so records can come out differently from plain logging. A clock returning integers past 64 bits, or a start time past that range, makes record creation raise where logging would not. Long logger names and paths also stay cached after their loggers are gone. Records should match stock logging in all these cases, and long texts should not be kept.

Today `init_stock` reads `time.time` (or `time.time_ns` under `OMBIX_RECORD_TIME_NS`) from the time module at import and keeps it in `Stock::time_time`. `check_globals` counts the clock as stock when the module's current name is that same object, and `record_init_here` calls `k.time_time` directly. The flaw is that "stock" means "whatever was there at import". If a time-freezing library has already replaced the name, its function becomes our reference. We then take the fast path and call it from C. The interpreter's initialiser would call it with its own frame above, and a library that looks at the stack, or that was swapped since, sees something different.

I want identity that no attribute assignment can move. A built-in module's definition lists its functions with their C pointers, so the clock is stock when the current global is a `PyCFunction` whose `ml_meth` is the definition's entry for that name. A small `ModuleFunction` helper in the shared toolkit header finds the entry once with `find`, and `is` compares. A Python replacement is never a `PyCFunction`, so it fails the test and the record goes through the interpreter's own initialiser. A module without a definition finds nothing and never counts as stock. `find` clears any error it leaves. Comparing C pointers also survives a reimported time module, and a patch that swaps the C function in place moves both sides alike. Because identity no longer rests on one object, `Globals` keeps the global it saw as `g.clock`. `record_init_here` holds it and calls it, so the function checked is the one called. `Stock` drops `time_time` in favour of `clock`, and `k_time_fn` is now interned from the same name string for both builds.

On the nanosecond build, the arithmetic moves out of `record_init_here` into `record_times`. That function keeps the 64-bit path when `ct` is an exact int and both `ct` and `_startTime` fit in a `long`, and `__builtin_sub_overflow` passes for their difference. Otherwise it clears an `OverflowError` and hands over to a cold `big_times`, which repeats the initialiser's steps with Python number operations: true division by 1e9, remainder and floor division for the milliseconds, `+ 0.0`, and the 999 correction that compares `int(created)` with `ct // 10**9`. Errors other than overflow still propagate. I need to watch the `ns == -1` sentinel: a non-int `ct` gives -1 without an error, so `_startTime` is still read and the type check sends it to `big_times`.

The memory side works as follows. `inert` now keeps a text only if `short_text` holds, at a limit of `kKeptTextLength` in the shared header. The per-call-site path cache only stores short paths. A long one gets its base name and stem computed every time and nothing is kept. The logger name cache in the naming file gets the same length test and also a byte budget. `get_time` in the formatters is compared by code, defaults and closure, so code reloaders are noticed. That change is in another file.

The stock `_startTime` test for the nanosecond build probably still needs a look, so that `big_times` only ever sees values the interpreter would accept. I also need to check that every other reader of `time_time` is gone.

Tests should pin down several cases. Freeze time before importing the extension, log, and check that `created`, `msecs` and `relativeCreated` equal what stock logging gives. Replace `time.time_ns` with a builtin or a lambda returning values past 2**63, and with a `_startTime` far in the past, and compare all three fields with the pure-Python `LogRecord`, including the 999 ms rounding edge. Log with a logger name and a pathname longer than the limit, drop them, and check that the caches do not retain them. For short names, check that the cached results are reused.